Documents whose lines are keyed by their own line column come back in that column's order, even when the line table also keeps an explicit position column. Rows that were saved in a given order reappear reordered on reload. They should come back in their stored place order.

Today `leeTodas` orders by `kIdx` only when `columnaLinea_` is empty. Otherwise it orders by `columnaLinea_` alone. Some line tables are addressed by a line column but also carry an `kIdx` column among `columnas_`, and that column records the position the user gave each row. Sorting by the line column ignores that position, so the grid shows rows in a different order from the one they were saved in. The other files suggest grids that skip blank rows and store filled ones in order, which probably makes this more visible.

The fix is to check whether `columnas_` contains `kIdx`. If it does, I order by `kIdx` first and keep `columnaLinea_` as a tiebreaker. I won't drop the line column entirely, because it still gives a stable order when positions repeat. The `extra` select piece stays tied to an empty `columnaLinea_`, since the new ordering uses `kIdx` only when it is already in `columnas_`. A test should load lines whose idx order differs from their line-column order and expect idx order. Tables without `kIdx` should keep sorting by the line column.